The number box tests spend a separate fixture on checks that belong together: typed entries staying in range, and numbers set from code. This matches the other panel suites, which are also being folded into fewer, broader tests. Each check should keep its current meaning.

Right now `EntriesInRangeOnly` types a list of entries into the boxes. It ends by checking that listeners heard 16, 5, 0, 12, 7, 9. `NumbersFromCode` then starts on a fresh fixture and sets the channel to 7 with `dontSendNotification`. After draining the message loop, it expects `heard` to be empty. I am folding the second test into the end of the first, under a shorter name, with a comment marking where the code-set section begins. That keeps each fixture doing more work, in the same way as the keyboard and live panel suites.

The main catch is state carried over from the earlier section. `heard` still holds the six numbers from the typed entries, so I clear it before the code-set part. Otherwise its "no news" assertion fails. The boxes also keep whatever numbers the entries left them. That differs from the fresh state the old test started with, so I still need to check that the later assertions don't depend on it. Every existing expectation should stay unchanged.